The GPS-reads benchmark, which loads one vehicle's track into the page through the main window's search, reports only medians. That hides how much the runs vary, and three iterations is a thin sample. It also says nothing about memory, even though a track with many reads can weigh a lot on both the program and its page renderer. A further problem: with one read per second from midnight yesterday, asking for more reads than two days of seconds puts some reads outside the searched period, so large runs quietly measure less than asked. The report should show the spread, use a sturdier sample, report peak memory, and count every read that was requested.

Today the benchmark stores `readCount` reads for BENCH01 starting at `dayStart`, which is 00:00 UTC yesterday. Each read sits `i * 1000` ms after the start. It then runs the search `iterations` times, three by default, and prints medians of the totals and of each part of the split, plus the largest gap seen by the 5 ms GUI timer. With the default 100000 reads the track spans about 28 hours, which fits. Two days of seconds is 172800, though, so asking for more reads than that pushes the tail past the period the search probably covers. The run then measures fewer points than `--reads` claims, and nothing in the output says so.

The simplest fix that keeps the current behaviour for ordinary runs is to make the step between reads variable. It stays at 1000 ms when the reads fit, and drops to two days divided by `readCount` when they don't, via `std::min<qint64>(1000, kTwoDaysMs / readCount)`. The default case is then unchanged, and large runs fit inside the window. I'd rather do this than widen the search period, because the period is whatever the window's search does and the benchmark shouldn't depend on changing it. The step comes from integer division, so for huge counts it could reach zero and the reads would share a timestamp. With realistic `--reads` values that's far off, and `readCount` is at least 2, so there is no division by zero. The insert line should print the step so a reader can see how far apart the reads are.

For the spread, I'm adding `bench::minMedianMax` to the shared tools header next to the GUI-block measure. It sorts a copy of the series and formats the first, middle and last values. I'm putting it there rather than open-coding it because the refresh benchmark wants the same line, and `median` is already duplicated per file. It takes a printf format with a "%.1f" default. This benchmark passes "%.0f", since the totals are whole-ish milliseconds and the extra digit is noise in parentheses. An empty series yields "-". Raising the default iterations to 5 puts two runs on each side of the middle value. The header comment and the usage line have to be updated to say 5.

Peak memory goes into the same header as `bench::peakMemory`. It returns the program's VmHWM from /proc/self's pid, and the largest VmHWM among processes two or more levels below this one. WebEngine forks renderers from zygote processes, so the renderer is a grandchild or deeper. Matching on the command line would be fragile because renderers keep the zygote's command line, which is why I'm using depth in the process tree. This is Linux-only: on other systems /proc is missing and both values read as 0, which is acceptable for a benchmark. The reading has to happen while the page still exists, so I'm calling it at the end of main, before returning, while the window and its renderer are alive.

The refresh benchmark gets the same two additions, the min/median/max in its `report` line and a peak-memory line after the in-loop round, so the two reports read alike. Its header comment needs a line about memory too.

To check it, a run with the default reads should print a 1000 ms step, and one with more than 172800 reads should print a smaller step and draw all of them. The min/median/max on the total should bracket the printed median. The renderer figure should be nonzero on Linux with the offscreen platform.